Users want to add their own search services to a category, and a search over those rows should reach each service's address with the keyword filled in. The keyword should be encoded in the service's own character encoding, and the service's own placeholder should be honoured. Today every row is a built-in entry whose keyword always goes out as UTF-8 in a fixed template.

Today VisitedRows takes the row count from CategoryRowCount, and OpenHomePages and RunSearch read the fixed HomeTable and SearchTable. BuildSearchParameters looks for the first "SEARCH_WORD" in BrowserArgs plus the template and percent-encodes the keyword as UTF-8. An own service can use another placeholder, such as %s or {searchTerms}, and another encoding, such as windows-1251 or Shift_JIS. Pushing it through the same path would send the wrong bytes. It could also match a placeholder inside BrowserArgs.

So I am declaring a separate BuildSearchAddress in this header. It takes the address, keyword, placeholder and encoding, and replaces only the first placeholder with the keyword encoded in that encoding. It keeps at most 1000 characters after the placeholder, the same TailLimit as the built-in path. It returns an empty string when the placeholder is empty or missing, and RunSearch then skips that row. Built-in rows keep the old path. The keyword needs a second EncodeKeyword overload that encodes the text in the given encoding and falls back to UTF-8 bytes when that fails. VisitedRows should cover every service row shown, so the header comment changes with it. Tests should cover multibyte and single-byte encodings, and replacing only the first placeholder. They should also check that characters ISO-8859-1 cannot hold come out as character references, and that an address without a placeholder gives an empty result.